The public header exposes internal constants that only the implementation file uses: the package-manager probe command, the failure-line pieces, the file-not-found prefix, the browser candidate list and the invalid-mode message. They should become private to that file so the header shows only the real interface, without changing any behaviour.

Today the header declares kPackageManagerProbe, kFailureLinePrefix, kFailureLineSeparator, kFileNotFoundPrefix, kBrowsers and kInvalidModeMessage as inline constexpr. Every includer can see them, so they look like API, and any change to them touches everything that includes the header. They are probably used only inside the implementation, so I move them into an anonymous namespace in the .cc file with the same names and values. I put them in their own anonymous namespace block ahead of the existing one that holds kShellPath and the read limits. Merging them into that block would be fine too, but a separate block keeps the moved group easy to spot. kFallbackBrowser, kCommandTimedOutMessage and kNotRegularFileMessage stay in the header.

The DefaultBrowser comment refers to kBrowsers, which will no longer be visible to readers of the header. So I rewrite it to list the browsers by name in the same order as the array.

Before moving them I need to search the project for other uses of these six names, tests especially. Any test that checks output against them must switch to literal strings. Tests should confirm that the failure-line format, the probe output handling and DefaultBrowser's search order all behave exactly as before.